When a commit changes a file, the folder holding it is no longer passed over. The next comparison reads the whole folder again, and only the one after that skips it. This happens even though that next comparison could prove the changed files unchanged against the revision that recorded them. In trees where a few files change often, settled folders keep dropping back to full reads. Such a folder should be passed over from the very next comparison. This must hold only while the changed files, and the rest of the folder, stay as they were recorded, and the results must match a loader that passes nothing over.

Today `PlanWorkingReads` settles a folder only when `provenUnchanged` equals the folder's file count. Every file must match its base entry by a kept digest. `TSettledFolders::Holds` answers yes or no, and `ForgetFolderOf` drops the whole folder when any name in it changes. So once a file is written and committed, its folder has files that must be read. It does not settle in that comparison, so the following one reads and proves everything before the folder can settle again.

The fix is to let a folder settle "but for" the files being read now, kept in a list of unproven names. Those files are read in this comparison. The revision recorded from it holds what was read, so the next comparison can prove them by digest. `Holds` will return that list, or null when the folder does not hold. `FindPassedOver` passes the folder over only if every listed file still exists in the folder, is not left out, and passes the same check `PlanWorkingReads` uses today. I am pulling that digest, name, mode and deleted check into `ProvenUnchanged` so both callers share one definition. `ForgetFolderOf` must stop forgetting a folder for a name already on its unproven list, because that name is the expected change. A change to any other file still forgets it. I considered settling only after a second full proof, but that is exactly today's delay.

Edge cases matter here. If a listed file is written again, its stamp differs, so the kept digest does not match and the folder is read. If another file is written, the folder is forgotten as before; I probably need to confirm the watch routes that through `ForgetFolderOf`. Adding a file changes the count, and deleting a listed file fails the lookup in `folder.Files`. A harder case is comparing twice before any commit. The base then does not hold the first read, so the recorded hash differs and the file must be reported again, not passed over.

The test should cover all of this. After one changed file is committed, the next comparison finds nothing and the pass-over count stays at three. Each disturbance (rewrite, another file written, a file added, the file deleted) must yield one change and then settle. Two comparisons with no commit between them must both report `sub\a.txt`.